A sprite's zoom word carries two zoom values, X in the low byte and Y in the high byte. The two-by-two block sprite test uses the same value in both bytes, so it cannot tell them apart. A parser that takes the wrong byte for the vertical step, or spaces rows by the horizontal step, would still pass. Block sprites with different horizontal and vertical zoom must place their rows and columns correctly, and this needs test coverage.

The block-type test in SpriteTest uses a zoom word of 0x4040. It expects every tile of the two-by-two block to be 16 × 192 apart on both axes and checks only x_step. Because both bytes are 0x40, the test passes whether the parser reads Y zoom from the high byte, the low byte, or not at all. It also passes if the row offset is computed from x_step. I need to look at how the parser builds y_step and the vertical block offset, since that is probably where a mix-up would hide. If it turns out wrong, that code has to change along with the test.

I want the test to use different zooms on the two axes so that each one is observable on its own. With 0x8040, X zoom 0x40 gives a step of 192 and Y zoom 0x80 gives a step of 128. Those values look consistent with step = 256 − zoom. Columns should then be 16 × 192 apart and rows 16 × 128 apart, and the test names them separately as dx and dy. The expected positions become x, x + dx, y + dy and x + dx with y + dy for the four tiles. Every tile should also report y_step of 128, next to the existing x_step of 192. This covers inheritance of y_step by the continuation entries as well as the first one.